Right now the server's message trace shows client passwords in plain text. This happens in the window panes, in the log file and in the daemon's stdout, for LOGIN, LOGINNEW and USERUPDATE. Operators who turn tracing on should see "***" where the password was, with the rest of each line left unchanged.

TTraceLog::TraceIncoming passes each received line straight to Trace, so "LOGIN|ann|Game|pw" reaches the panes, the log file and the observer word for word. The session test pins this today with "10.1.2.3: LOGIN|NewUser|Game|pw". Every trace text is built in TTraceLog, so masking there covers every output at once. I don't want each observer or the log writer to strip passwords separately. Only incoming lines need it, because the server never echoes passwords back. I'll check that outgoing traces don't need it too.

The password sits in a different place in each command. LOGIN has it as the fourth field, running to the end of the line. LOGINNEW carries it as the second '^' field of the user text. USERUPDATE has it in the second '^' field of its third '|' field. Edge cases: lines too short to reach the field, a user text with no '^', and an empty password. An empty one stays empty so the operator can see none was given. Every other byte is kept. The tests should expect "***" in the session, form and daemon traces.